The structure-table reset tests are long lists of near-identical assignments and assertions. In the reset test the ten-odd record counters are each set by hand, then each checked by hand, and the CIF insert counter sits apart from the others at both ends. Adding a counter means two edits, and one missed edit goes unnoticed. The header-placeholder test repeats the same "?" comparison nine times and checks the title twice. I want these tests to be compact and uniform, to report which entry failed, and to keep their current coverage.

Right now `ResetEmptiesModelAndRestoresDefaultCell` writes nonzero values into each counter: `atom_inf.n_atom`, `n_aniso`, `resid_inf.n_residue`, `asym_part.n_group`, `cif_asym_part.n_grp_asm`, `link_inf.ln_n`, `mod_inf.mod_n`, `cif_entity_list.n_chn_ent`, `cif_ent_poly_seq.ent_nresidue` and `cif_ent_link.ent_ln_n`. It then calls `init_atm_inf_(0, ierr)` and checks each one is 0 in a second, parallel list. `com_out_cif.out_cif_ins` gets the same treatment, but its set and its check are placed away from the rest, the check near the end of the test. Nothing ties the two lists together, so a counter can be set and never checked, or the other way round.

I'll gather the counters into one local array of `int32_t*`, put `out_cif_ins` in it, and use it for both the setup and the check. One loop writes the same nonzero value to every entry. One loop after the reset expects each to be 0 and streams the index, so a failure still says which counter it was. The distinct values used now (12, 3, 4, …) add nothing, because the expected result is 0 in every case. What matters is that the starting value is nonzero, so that the reset can be observed. Looping with an index needs `std::size`, so I'll include `<iterator>`. The cell, symmetry and space-group setup stays as it is, because those fields have their own expected defaults.

I considered a table of name/pointer pairs so that failures print a field name. The index is enough here, since the array is declared a few lines above the loop, and it keeps the table readable.

In `ResetGivesHeaderRecordsTheirPlaceholders`, nine fixed-length fields are each compared to "?" directly: `cs_cd_ndb`, `cs_cd_csd`, `cs_date_ndb`, `cs_date_creat`, `cs_program`, `cs_method`, and on `crst_pdb_2` the fields `cs_ndb_title`, `cs_name_ndb` and `cs_info_flag`. It is unclear how that equality treats the trailing padding. I'd rather the test state it: take the `view()` of each field, strip the right side with `rt::trim_right`, and compare with "?". I still need to check that `rt::trim_right` and `std::string_view` are reachable from this file's existing includes. I also need to check whether `trim_right` strips only blanks or also zero bytes. That decides whether these checks still catch zero-padding, which the test's own comment says matters. The title already has an exact, blank-padded check against "---" plus 77 spaces, so the separate `cs_title == "---"` assertion is redundant and goes.

The exact-value checks stay as they are: `cs_cd_pdb` is "xxxx", `cs_name_pdb` is "----", `cs_date_pdb` is "XX-XXX-XX", and the resolution and R-factor fields are ".". These are distinct placeholders, not part of the uniform "?" group, and `cs_date_pdb` is compared on its full view. The numeric checks on `cs_temper`, `cs_model_pdb`, `cs_dpi` and `cs_nmodel` are unchanged.

The tests should still pin down three things. Every counter, including the CIF insert count, returns to 0 after reset, and `ierr` is 0. Each "?" field holds "?" followed only by padding. The title keeps its blank-padded form. The coverage should end up the same as before, and I need to make sure each field is still checked exactly once.